The error-reporting source for the strip tool is indented with four spaces per level. The rest of the project, including the graphics and text-window code, uses two. That makes the tree look inconsistent, and it means any automatic formatting pass touches these files with unrelated whitespace noise. I want this file and its companions brought into the project's common style. Behaviour has to stay exactly as it is: the same DOS error numbers, the same "Runtime error" line, and the same segment:offset for each operation.

Right now placeOf, dosErrorNumber and runtimeErrorLine indent their bodies four spaces per level. So do the nested `if` statements in the EIO branch and the switch's closing brace. The header that declares FileOp, ErrorPlace and FileOpFailure does the same, and so does the file-walking code with isTempName, nextCandidate and walkFiles. Elsewhere the project uses two spaces and collapses short functions onto a single line, so these files stand out. Probably the whole tree is being put through one formatter configuration. That would explain the other files here: they change only by joining or splitting lines, for example splitting single-line if/else statements and joining short function bodies onto one line.

In this file I only re-indent. The `case` labels already sit at the target depth, so they stay put. The EIO branch moves in to match its case label, and the continuation of the snprintf call realigns under the opening parenthesis. I keep every token as it is: the 0x0010 stride in placeOf, the mapping from ENOENT, EIO and the rest, the "%03u at %04X:%04X." format, and the 40-byte buffer. I don't rename, reorder or reflow any comments, so the history stays readable.

A test doesn't need anything new, because nothing observable changes. The existing checks should still pass unchanged: the number for each errno, the EIO split by operation between read fault, write fault and hardware failure, and the exact runtime error text for a given place. A build with warnings enabled does not confirm that no token was disturbed.